Today, reading a query result as a data packet first loads every row into an in-memory row store and then encodes that store. For large results this holds the whole result twice and costs an extra pass. I want rows written into the packet as they are read, with no store in between. The packet bytes must be identical to what encoding a store holding the same rows produces.

Right now TSqlStatement::ReadPacket calls EncodePacket on the result of ReadRows, so the whole result lands in a TRowStore first. The SQLite path already streams into a TPacketWriter, but for its rare cases it still builds a one-row TColumn, appends the cell through TCellAppender and writes it with Cell. WriteValue in the codec does the same trick with a throwaway column. I want a writer call that takes a field kind and a QVariant and writes it the way a column of that kind would hold it and WriteCell would write it. That means nulls and invalid values become Null, Float and DateTime become doubles, Integer a 64-bit int, Boolean a bool, Blob bytes, and String and Memo UTF-8 text. This call replaces Cell.

TCellAppender::Append holds the text logic: the length check for String fields and UTF-8 encoding into its reused buffer. I'll split that into a helper that returns the encoded text, or null when the cell is not text. Append and a new Write method can then share it without going through a column. ReadPacket can reuse the column lookup from ReadRows if I factor it out, which keeps the missing-column EDbError the same. The test has to pin down that packets written value by value match EncodePacket's output byte for byte, both with rows and with none. Fixed-width values should be taken as the store pads them.